The game's main loop runs one pass per displayed frame and caps passes at 60 a second. On a display refreshing faster than 60 Hz, the extra refreshes are wasted, and motion looks no smoother than at 60. On a machine too slow to keep up, the whole game slows down, because every speed, turn and recharge is an amount per pass. The rules should run at a steady 60 a second of real time, independent of drawing. Frames should come as often as the display shows them, with moving things drawn smoothly between rule steps.

Today Run loops over RunFrame, and a FramePacer sleeps out the rest of each 1/60 s slot. RunFrame does everything in one pass: it takes an event, reads the mouse, calls SwitchViews, World::Update and ApplyControls, then clears, renders, draws the overlay and swaps. Rules and drawing are welded together, so the pacer can only throttle both at once. The fix is to split the pass in two. RunTick holds the rules. DrawFrame(blend) does the drawing. Run asks the pacer how many ticks real time wants before each frame, runs them, and draws with a blend factor. I am keeping the tick count per frame small, at most 4, so a slow machine slows the game instead of spiralling. A simpler move would be to scale every speed by elapsed time. That would touch every rule and make them nondeterministic, so fixed ticks with interpolation is cleaner.

For the interpolation, the game needs an object that remembers the previous and last tick state of the skimmer, the camera and the camera's lag position. A frame then places them at the blend and restores them afterwards. Switching between cockpit and chase view has to snap that state, or a frame would show the eye gliding through places it never was. The overlay shows the last tick's lines. The message list therefore has to survive across frames until the next tick replaces it, which changes the overlay test. The game should also count ticks and frames.

RunFrame stays as one tick followed by a frame at full blend, so tests and benchmarks keep working. A test should pin down a few things: two ticks followed by a frame print the last tick's lines once each, a second frame reprints them, and the next tick replaces them.